The EMF+ player and the record describer each keep their own switch that says which reader handles which record type. The two lists have already drifted: the describer reads Save, Restore, EndContainer and BeginContainerNoParams through a shared stack-index reader and splits the state records into a separate function. Every new record type has to be added in two places, and a miss in either is silent. I want one mapping from record type to reader that both the player and the describer use, so they cannot disagree. Playback behaviour must stay exactly as it is.

Today `EmfPlusPlayer::record` plays a Header record whatever the mode. It drops every other record unless `m_mode` is `Mode::Draw`, then switches over about forty record types and calls `playAs<R>`. That reads the struct and calls `apply` when the read succeeds. The describer has its own `describeAs<R>` and two switches, `describeFields` and `describeStateFields`. They carry the same mapping, but some cases are grouped differently.

I'll move the mapping next to the record structs as a template `visit(record, f)`. It reads the record with the right reader and passes the struct to a callable. It returns whether the record was read, was too short, or is a type that isn't played.

The player becomes a generic lambda that forwards to `apply`, which already has an overload for each struct. The describer becomes a lambda that fills `Fields` and turns the returned status into its "too short" and "not played" text. I'd like those texts to keep their current wording.

I considered an X-macro list or a table of function pointers. A macro hides the types from the reader and from tooling. A table needs a uniform signature, which means type erasure around structs that have nothing in common. A switch inside a template keeps each case plain C++. It also lets each caller's overload set pick the action at compile time, and a missing overload becomes a compile error rather than a silently skipped record.

The gate in `record` folds into one condition: anything that isn't a header is dropped unless we are drawing. That keeps the current behaviour. Before the header, and when the picture is drawn from its GDI records, only the header counts. A header in Draw mode still reaches `apply(const Header&)`, as it does now. A record whose reader fails applies nothing, and an unknown type does nothing. The player ignores the returned status, which matches today's silent skip.

Other changes follow from this. `playAs` goes, along with its declaration in the class. The describer switches from `StackIndex` to the concrete `Save`, `Restore` and `BeginContainerNoParams` structs. I still need to check that `fields` overloads, or a common base, cover those, so the output for those records doesn't change. `visit` also needs `gdiplus::RecordType` in scope inside the header.

A test should pin down that every played record type still reaches the same `apply` overload. Drawing a picture with a mix of shape, transform, clip and container records should give the same pixels as before. It should also check that non-header records before the header stay ignored, and that a too-short record changes nothing.

On the describer side, the test should check that each record type gets the same field text as before, including the stack records. A truncated record should still say it is too short with its byte count. An unplayed type should still report its flags, its size and that it is not played.